The Save Report As menu offers text, CSV, HTML, Excel and Word files, but there is no way to save the inlay as a PDF. Users who want a file that looks like the printed inlay have to print to a PDF printer or rebuild the layout themselves. Add a "PDF-File..." entry to Save Report As. It should behave like the other formats: the same save dialog with a PDF filter, the extension added when none is typed, confirmation before replacing, and cancellation with Esc. The file should hold the pages as the preview lays them out.

Today, exportReport(ExportFormat) carries every Save Report As command. It shows the save dialog on the filter entry for the format, adds the extension, handles replacement and the busy state, and runs the last statement again through an ExportWriter that streams track lines into a device. PDF does not fit that model. It is not a line stream. It needs pages laid out for a target resolution, the way the preview lays them out, and then a document written from those pages. So a new ExportFormat value with its own writer would be the wrong shape.

My plan is to pull the shared steps out into saveReport(filterEntry, extension, write). That function owns the dialog, the extension rule, the busy scope, writing the whole file or none, and the messages. Its write callback receives the file device, the BusyScope and an error string, and returns a BuildOutcome. exportReport becomes a thin caller that passes int(format) + 1 and a lambda around exportInlay. A new writeReportPdf does the page work. It lays the inlay out again at the primary screen's logical DPI into a PageStore, then writes the PDF on a worker thread into a buffer so the window stays live. Esc sets a stop flag that the writer checks before each page. A stop with no error message comes back as Cancelled. Both new declarations go in the header, along with the PDFFile1Click slot, the PDFFile1 action pointer, a forward declaration of QFileDevice, and an include of InlayBuild.h for BuildOutcome. The menu needs the new item and a connection for it, and the filter string gains a PDF entry as the sixth entry.

Tests should check three things. The filter string now ends with the PDF entry. A bare name gets ".pdf", but a name typed as ".txt" keeps it. The text that pdftotext reads back matches the preview's lines, and the page count should probably match the preview's pages too.